The scripted test double for the access-queue communication-problem prompt lives inside a single test file's anonymous namespace, so other test files that need the same scripted prompt must copy it. It should be shareable by any test that needs it.

Right now this test file defines TScriptedQueueUi in its anonymous namespace. It implements IAccessQueueUi, answers ShowCommProblem from a deque of scripted answers, falls back to mrCancel once the script runs out, records each details list in shown, appends "prompt" to a shared log, and returns a configurable main-window QObject. Another test wants the same behaviour, and copying it would let the two copies drift apart. So I am moving the class into its own ScriptedQueueUi.h and including it here, rather than making the existing test file's internals visible elsewhere.

The behaviour has to move over exactly as it is: an empty script still returns mrCancel, the log pointer is still dereferenced without a null check, and MainWindow still returns main. TMainWindowRecorder stays local because only this file uses it. The new header probably needs guards and the includes for IAccessQueueUi, QStringList, deque and vector. The test target's build list and include paths still need a look, and the existing tests here should pass unchanged.